The offline notice shows only the time of the last synchronisation, as in "آخر مزامنة 18:45". If the offline copy is from yesterday or earlier, it looks like it was synced today. When the last sync was on an earlier day, the notice should also show the date, in the form yyyy/MM/dd HH:mm. Today's syncs should keep the short time-only form. The test for the notice text needs a case for an earlier day.

Right now OfflineIndicator::text formats a valid lastSync with "HH:mm" whatever its date. The widget is changing so that it compares lastSync's date with Clock::today() and uses "yyyy/MM/dd HH:mm" when they differ. That means the test's expected strings now depend on what day "today" is. The existing rows are dated 2026-12-17 and expect time-only output, so they would fail on any run date other than 2026-12-17. I don't want to rewrite them relative to the system date, because that would make the data rows fragile. Since the code reads the date through Clock, I pin Clock's source to a fixed moment on 2026-12-17 (20:00) inside noticeText.

The override must not leak into later tests. I reset it with a qScopeGuard that calls Clock::setSource({}), so the reset runs even when QCOMPARE returns early on failure. This needs the clock header and QScopeGuard. The new row uses 2026-12-16 18:45 and expects "2026/12/16 18:45". That checks both the date format and that an earlier-day time keeps its hours and minutes. The row with no sync should still give the bare notice.